The only place the kind of each 4 KB block of a bitstream appears is the caption of the full text dump, in the form "Block #n (kind) - Routing: …". A host that shows a bitstream some other way has no route to that same list. One example is a record view that should say which dump blocks each record covers and what the first of them is. Today such a host has to write the whole dump and then scrape it. The goal is to get the per-block kinds directly, in file order, numbered exactly as the dump numbers them and always agreeing with its captions. A damaged bitstream should fail the same way the analyser does.

Today `debug_bitstream` hard-codes every caption as a printf format string inside a switch on the block type. For example, "Block #%d (Firmware action) - Routing: CPU" is written out for both 0x00020103 and 0x00020004, and the data blocks 0x0000010D and 0x0001010D have their own branch that appends the block name. CMF and CERT images are split into 4 KB pieces: the descriptor, then the signature descriptor, then "CMF" for every later piece. So the kind of a block exists only as a substring of these formats. Nothing outside the printer can ask "what does the dump call this block?" without writing the dump.

I could copy the names into a second lookup for the new public `get_block_kind`. That would leave two lists to keep in step, and the promise is that the kinds match the captions block for block. Instead I'll make a single table the source for both. It is a `kBlockRows` array of type, kind, route and which comments to build (none, main descriptor, signature, actions, hash). `debug_bitstream` then switches on that comment category and builds the caption from the row as "Block #%d (%s) - Routing: %s". Any type missing from the table still ends in "Unknown bitstream block %08X", as before. For image blocks, a small `image_piece_kind(type, piece)` returns the CMF or CERT descriptor and signature names for pieces 0 and 1, and "CMF" after that. This matches what the printer wrote for both image kinds, since the third-and-later pieces were always captioned "CMF", even in a CERT image. I'll keep that unchanged.

The `print` lambda changes shape. It now takes a piece index, kind, route and comments, and computes `data + piece * _4K_SIZE_` itself. Because of that, `data` and `type` must be declared before the lambda. The image loop counts pieces from 2 up to `block.size / _4K_SIZE_` instead of byte offsets. The data-block name suffix moves into the lambda, keyed on 0x0000010D or 0x0001010D with a non-empty name. That keeps the DC0/DC1 data blocks on the common path, and the name is still appended, never used as a format. The old data branch passed null comments and non-bit mode, which is what `none()` with the default `bit_mode` gives, so the output should not change. Only the main descriptor keeps bit mode. The hash and signature comment builders are called exactly as before.

`get_block_kind` returns an empty string for an unknown type rather than failing. This suits a query function. In practice the analyser should only hand it blocks the dump already accepts.

Elsewhere, `VELMAR_BITSTREAM_ANALYZER::get_block_kinds` runs the analyser quietly to collect the block list, then expands each block into its pieces using the same `block.size / _4K_SIZE_` count the dump uses. It needs a declaration in the analyser header with a comment saying what the kinds are. Its consumers include the CLI record listing, which will show "blocks 0-2 (first: CMF Descriptor)" and JSON `first_block`/`first_block_kind`. Those probably need their own changes and expectations updated.

Tests should pin down three things. For several builder-made bitstreams, the kinds equal the "Block #n (kind)" captions pulled from the full dump by regex, in order. Their count equals the file size divided by 4096. A CMF-led file starts with CMF Descriptor, CMF Signature Descriptor, CMF, Main Descriptor, Signature Descriptor, Hash Block. One flipped byte should make `get_block_kinds` end in an internal error. A CLI test should also check that records cover consecutive dump block numbers for both an RBF sample and a CMF sample.